The C++ sources, including the loader, the workbook-reading code and its header, and the tests with their helper, have no shared formatting style. Access specifiers sit flush at the class margin, some lines run far past the width used elsewhere, and wrapped ternaries and trailing comments are aligned by hand. Every edit therefore brings whitespace noise into reviews. I want all these files to follow one consistent, tool-enforced format so that later changes show only real edits. Behaviour, messages and test expectations must stay exactly the same.

Today the code is hand-formatted. In the loader, the `public:` and `private:` labels of `LoadScope` start at column zero. `IsLoadInProgress` is a three-line function whose body is a single return. Several statements run long on one line: the `sheet::Workbook::open` call, the `RepeatedBibsMessage` call and the `for` over the five `QLineEdit` boxes in `ResetForReload`. The `parent` ternary in `OpenWorkbook` is wrapped by hand so that its colon lines up under the question mark. The same habits show up in the reader, the header's column constants and comments, and the test helper's one-line `case` labels. Nothing is broken. The cost is that each contributor's editor reflows things differently, and reviews fill with whitespace churn.

I would rather run one formatter over every file than fix spots by hand. Hand fixes drift again, while a single style applied everywhere gives a fixed point that later changes can be checked against. It means accepting the formatter's choices as they come: access specifiers indented two spaces inside a four-space class body, short single-statement functions joined onto one line, long assignments broken after `=`, trailing comments re-aligned as a column, and each `case` body on its own lines. I won't tune the result by hand afterwards, because that would defeat the point.

The one place that needs real care is string literals. In the reader, the formatter splits long `QStringLiteral` texts into adjacent pieces, and in one message the split falls inside a `%4` placeholder, leaving `%` at the end of one piece and `4ため…` at the start of the next. Adjacent literals concatenate at compile time, so the text and the `.arg` substitution should come out identical. Still, I want to read each split literal carefully, since changed user-facing Japanese text would be a real regression. The brace-initialised test case tables get reflowed too, so I will check that no entries were dropped or reordered.

No logic changes, so no new test is needed. The existing tests should pass untouched: the gate-count parsing cases, the date-text cases and the workbook-loading tests built on `TestWorkbook`. The test that matters most is whichever one compares the cell-fault message and the repeated-bibs message against their expected text, because that is where the literal splitting could slip. Adding a format check to the build would keep the files from drifting again. That is probably worth doing separately.